Today, opening the next paper throws away the question view and builds a new web engine view, with a new page renderer, for the new window. That is wasted start-up work. The next paper's window should take over the same view and its renderer instead. Nothing from the last paper may carry over: no scroll position, no history, no focus, no stale picture, and no events reported to the old window.

Right now QuestionView::create wires the listener's pageShown, guardTriggered and printFinished callbacks straight to the view. Nothing keeps those connections, so a view cannot be handed to another window without the old window still hearing from it. My plan is for the view to remember its connections in m_listening and drop them in moveTo before wiring up the new listener. The view has to stay hidden until its next page has loaded, because the web engine would still paint the old page. The cleanup goes into a loadFinished handler that is connected before pageShown and guarded by m_handedOver. That handler clears the history and shows the view, so the view is visible by the time the window hears pageShown. m_pageUrl is cleared so that no request from the last page gets through. chooseSoftwareScene is made to run its choice only once.

PageView gains a moveTo, so the fake page views in the tests need it too. The launcher probably has to keep a spare view and drop it when a paper fails to open. It should also drop it when the same page file would come back, because that page would reload and keep where the pupil had scrolled to. The tests should pin down several things. Only one view is ever made. It is reparented to the second window, shows that window's current page, and reports to the new listener alone. The second paper also starts clean, with no old history and no old picture.